The chooser tests that check "nothing was written" for names leading out of the root folder, and for new-folder names, do so by comparing a snapshot of the whole home folder before and after each case. Walking the entire home folder is slow. Any unrelated change there, from another program, makes the test fail. It probably also misses a write into the test's own working area if that area lies outside home. I want these checks to cover the test's own tree completely, and still catch the files that a "~"-style name could create in the home folder.

Right now both `NamesLeadingOutOfTheRootAreRefusedAndNothingIsWritten` and `NewFolderNamesAreCleanedAndKeptInTheFolderShown` take `snapshot (home)` before acting and compare it afterwards. That makes each case's cost scale with whatever happens to be in the user's home folder. It also makes the test's result depend on other processes writing there. What the assertion really cares about is narrower. First, nothing changed anywhere under `base`, which is where the fixture keeps `root` and its subfolders. Second, typed names such as "~/x" or "~x" did not get expanded or resolved into a real file in the home folder.

So I'll add a `state()` helper on the fixture. It takes `snapshot (base)` for the full tree. Then, for the specific names "x", "x.xml" and "~x", it records whether `home.getChildFile (name)` exists, as "there" or an empty string. "x.xml" is there because the chooser is opened with the ".xml" filter and may append the extension. "~x" covers a tilde taken literally. I prefer this to snapshotting home with some exclusion list: the set of paths a bad name could reach in home is small and known, while home's contents aren't. Storing "" for an absent entry keeps the map the same shape in both snapshots, so a newly created file shows up as a value change rather than a missing key. The short keys can't collide with the full-path keys from `snapshot`.

Every `snapshot (home)` call in these two tests becomes `state()`, both for the expected value and for the comparison. In the new-folder test, the expected entry for the created folder is keyed by its full path. That still works as long as `root` and "sub" sit under `base`, which I should confirm in the fixture. The tests should still pin down both outcomes: refused names leave the state unchanged, and accepted names change only the single expected entry.